Engine::open currently does its own start-up work: the schema, removal of the formerly seeded provider, and protection of stored keys. The program start adds more work through a separate callback path. Start-up work should be ordered in one place. Every engine, including those in tests and benchmarks, should still meet fully migrated data. Only the program's start should run the extra migration and tidy-up.

Right now Engine::open does more than open. It builds the HTTP client, applies the schema, removes the formerly seeded provider and protects stored keys. Engine::create then runs a StartupMigration callback and drops its AppError. That leaves start-up work in two places with different error rules. The order is also hidden inside the engine. I want Engine::open to only build the engine and touch no data. A single ordered table in the startup code will say when each step runs and whether its failure ends the start. The schema and the key protection ends it. The Tidewell migration and the tidy-up of unfinished work run at the program's start, and an AppError from either leaves its work for the next start.

This means every caller that relied on Engine::open doing the schema work has to switch to the new opener. That includes this test's library helper, the shared test engine helper, the Tidewell test and the sync benchmark. Otherwise they would run against an unmigrated database. Engine::create goes away, and create_engine_or_exit builds on the same opener. A test should pin down that an opened engine finds the schema present and stored keys protected. It should also check that a program-start step's AppError does not stop the start.